Clang-format keeps reflowing the table-driven test cases and the exception registration table. Rows get split across several lines, or realigned into odd column pairs, so each case stops being one readable row. These tables should keep their hand-written layout so the cases read and diff as one row per case.

In the ErrorText DisplayForms test, the cases array pairs a ScannerError with its expected display text. The formatter has broken the unsupported("clean", "needs the infrared pass") entry so that its expected string sits on a continuation line. Its preceding neighbour stays on one line, so the table reads unevenly. The same thing happens in the session tests, where some entries are exploded into one field per line, and in the module init table of exception names. The cause is column-limit reflow, which treats these initializer lists like any other code.

I could tune the global clang-format settings, but that would change every file. I could also accept the reflow, but then every future edit churns the rows. Wrapping just these tables in clang-format off and on comments is narrower. I then hand-join the broken rows. Rows that hold lambdas or that exceed a sensible width can stay wrapped on purpose. The case contents and expected strings must not change. The tests should still pass unchanged, and a clang-format check should leave these tables alone.